The monitor chart and the calibration chart each keep their own copy of the same chart arithmetic: tick steps, padding a range that is empty or holds a single value, fitting the vertical axis to the points in the horizontal range, mapping between data and pixels, and tracking the zoom rectangle. The copies have already drifted. One skips non-finite values when fitting and the other does not, and they pad differently. I want both charts to share one implementation so they behave alike and a fix lands once. The monitor chart must look and respond exactly as it does today.

Today MonitorChart does all of its chart math inline. Widen pads a degenerate span by 5 % of the absolute minimum, or by 1 when the minimum is zero. Reduce fits the vertical axis by scanning the reduced points. It skips any point outside the shown horizontal range and any non-finite y, then adds a 5 % margin, and falls back to 0..1 when no point qualifies. Render computes xScale and yScale and builds toX and toY lambdas by hand. mouseMoveEvent converts a pan delta to data units with its own formula. mouseReleaseEvent builds toDataX and toDataY lambdas to turn the normalized drag rectangle into a ZoomTo target. The zoom drag state lives in zooming_, dragStart_ and dragNow_, and dragStart_ is also reused for panning.

CalibrationChartView repeats nearly all of this with small differences. It has its own TickStep and its own Drawable, which pads by at least 1. Its fit does not skip non-finite values, and it keeps its own drag fields. I am moving this math into shared chart/ units: AxisTicks, ColumnReduction, RangePadding, VerticalFit, PixelMapping and RubberBand, with ChartRect moving next to ChartPoint. Both widgets then call into the same units. I could have made one widget depend on the other's helpers, but the calibration view uses different margins and behaviour, so small pure units that both can use fit better. Pure units can also be tested without a widget.

The monitor chart has to stay pixel-identical, and three conventions need care. First, padding. Widen will call PadRange with a floor of 0. I need to check that PadRange still pads a zero value by 1 and any other single value by 5 %. If it does not, empty ranges around zero collapse. Second, the vertical origin. The monitor maps yMin to plot.top() + plot.height(), the row just below the plot area. The calibration view uses plot.bottom(), which is one pixel higher. MappingOf keeps the monitor's convention, and I document it in a comment so nobody "fixes" it into a one-pixel shift. Third, the zoom target. The old code took left, right, bottom and top from a normalized QRect. RubberBand's Left, Right, Top and Bottom must therefore be the minima and maxima of the two corners, so that a drag in any direction gives the same rectangle. Dx and Dy must stay signed, because ZoomDragOf reads direction to tell a zoom from an undo.

The fit's edge cases must survive the move. Non-finite y values are ignored. Points outside the x range are ignored. An empty fit falls back to 0..1. A flat set of values gives a zero margin, and Widen later turns that into a drawable range. Panning keeps its own dragStart_. With a mapping, the pan becomes DistanceX(-dx) and DistanceY(dy), which should equal the old span-over-pixels products, and the signs must stay as they are.

Includes follow the move. The monitor/AxisTicks.h and monitor/ColumnReduction.h headers give way to the chart/ ones. The explicit ZoomDrag.h include goes away, but ZoomDragOf is still used, so I need to confirm it still arrives through another header. The header for MonitorChart swaps zooming_ and dragNow_ for a RubberBand and documents what dragStart_ now means. The calibration view's header and tests have to follow ChartPoint instead of CalPoint.

Tests should pin down the shared units. PadRange needs cases for zero, for single nonzero values, and for the floor. VerticalFit needs cases for NaN and infinities, out-of-range points and the empty fallback. PixelMapping needs round trips between data and pixel, including the bottom-row convention. RubberBand needs corner normalization and signed deltas. The reduction over the point ring must match the reduction over plain arrays, with missing and infinite values included.